The speech-timing measurement tool only reports how well existing subtitles snap to speech, in the made-up case and when a truth SRT and a speech file are given. It says nothing about subtitles made from the speech itself. I want each run to report that as well: how many subtitles come out against how many there should be, how many are too short, too long, or closer together than the minimum gap, and what share of the true starts have a made start within 80 ms. This is for exact speech, modelled detector speech and given files, so changes to spotting can be judged the same way as snapping.

Right now `measure` takes a truth list and some speech stretches, runs the snap, and prints a summary. `main` calls it once when files are given, and twice for made-up data, once with exact speech and once with detected speech. Nothing in the tool builds subtitles from speech alone. So a change to the spotting code, which I'll reach through `SpeechSpotting::spot`, can't be checked against the same truth and the same modelled detector faults that the snap is checked against.

I'll add a second helper, `measureSpotting`, and call it right after each `measure` call. That way every scenario gets both reports. I'm keeping it separate from `measure` on purpose: `measure` is about snapping, and its seed and shift arguments don't apply to spotting. I call spot with empty `ShotChanges`, default `QualityLimits` and default `SpeechSnapSettings`, so the result depends only on the speech and the frame rate. I'm not counting limit breaks in a second place. I check each spotted subtitle against `limits.minDuration`, `limits.maxDuration` and `limits.minGap(rate)`, with a 1e-6 tolerance so a duration that sits exactly on a limit isn't counted. The gap check only looks at neighbouring pairs, `i` and `i + 1`, so the output probably has to be sorted by start for that count to mean anything. I should confirm that spot returns its subtitles in start order.

For the start matches I use a binary search. `std::lower_bound` finds the first spotted start at or after the true start minus 0.08 s, and it counts as a hit if that start is no later than the true start plus 0.08 s. This also relies on the list being sorted by start. A spotted start can count for more than one true start, which is fine for a rough share. If the truth list is empty, the division uses `std::max<qsizetype>(1, …)` so it doesn't divide by zero. I need to check that `<algorithm>` is already included for `std::lower_bound` and `std::max`. The file header comment should also say that spotted subtitles are counted now.

A test should check a few things. With exact speech and evenly spaced stretches, almost all true starts should be hit. Stretches shorter than the minimum duration should show up in the too-short count. Two stretches closer than the minimum gap at a given rate should be counted exactly once.